The matcher does more work than it needs to on short windows. For any window of 23 letters or fewer it never uses the look-up count, since it always matches everything at once there, yet it still walks every place once to gather keys and candidate lengths and then walks them all again to match. Longer windows also walk the places twice, once to gather lengths and once to count look-ups. This code runs for every window, so the wasted passes add up. The finds must stay exactly the same for every window size.

Today `Run` calls `TakeCensus` before choosing a strategy. `TakeCensus` loops over every place, works out the letter-pair key, asks `LengthsOfKey` and `LengthsOfTrigram`, masks with the held lengths and `LengthsUpTo(size_ - p)`, and stores the result in `lengths_at_[p]` while also gathering `wanted_`. After that it clears the window's own length at place 0, because `MatchWhole` has already checked it. Then, for `size_ <= 23`, it returns 0. A window that size has at most 253 places and lengths, so it always counts as few enough. Only longer windows get a second loop that adds up popcounts. `MatchAllAtOnce` then loops over the places a third time. For short windows the whole census is just a warm-up pass whose only products are `key_`, `lengths_at_` and `wanted_`.

I want the short case to compute each place's lengths inside the matching loop itself. So I'll pull the per-place work into a helper that sets `key_[p]` and returns the masked lengths. `MatchAllAtOnce` gets a flag telling it whether to call that helper or read `lengths_at_`. `Run` passes that flag when `size_ <= 23` and skips `TakeCensus` entirely then. For long windows, `TakeCensus` fills `lengths_at_` and counts popcounts in a single loop. There is one ordering detail: `ShortWordAt` reads `key_[p]`, so the helper has to run before that lookup within the same iteration, which it does.

The special case for the window's own length moves into the held mask. A helper returns `LengthsHeld()` without `LengthBit(size_)` when `size_ <= kLongestWord`. At any place `p > 0`, a word of length `size_` cannot fit in `size_ - p` letters anyway, so masking it everywhere matches the old clear at place 0.

One side effect: `wanted_` was or-ed before that clear, so it could carry the window's length even though no place wanted it. Now it won't. That only matters for windows longer than 23 that are still within `kLongestWord`, and it only drops a length nobody looks up. I should still confirm that `MatchLengthByLength` uses `wanted_` in a way where dropping that bit is harmless, and that `MatchAllAtOnce` never reads `wanted_` in the short path, since the short path no longer sets it.

I'll also drop the `std::min` in `LengthsUpTo` by sizing `kLengthsUpTo` to `kMatchWindow + 1`. Entries past `kLongestWord` become all ones, which is fine because the held mask has no lengths beyond the longest word. This relies on `size_ - p` never exceeding `kMatchWindow`, which I need to check where `size_` is set.

In the same spirit, `LengthsOfTrigram` in the word lists can return the exact short-length bits early when neither long-group flag is set. That is the common case.

A test should compare finds against the current behaviour across every window size from 1 to `kMatchWindow`. It should lean on sizes 23 and 24, on both sides of the switch, and on a long window whose census exceeds `kMostLooks`. It should cover:
- windows whose whole text is a word, so it must be found once, not twice;
- windows of two letters, where there is no third letter and no trigram;
- words of 2 and 3 letters, which are served from the key alone;
- word lists with and without words of 17 or more letters, to exercise both branches of the trigram lookup.